The settings window gives no help on its own controls. A user cannot hover a setting to learn what it is, which values it takes, or its factory value. Nothing shows which settings differ from the factory configuration. Users should be able to tell this at a glance without checking the manual.

Today LoadPage only drops open editors and loads the panel from image_. TreeView1Change shows the page and resets the history, and UpdateChangedMark only compares the baseline with reference_. Nothing explains a control or compares it with factory values. The catalogue of settings probably already holds each setting's label, value range and factory value, so tooltips can be built from it. To find a setting's control, I match the setting to its label, and I can reuse how page search ties labels to controls. That logic needs extending: many labels have no buddy, so I take the nearest value-holding control to the label's right in the same row.

Row matching needs real geometry, so the tooltips have to wait until the panel is laid out. I record the page in explain_page_ and defer the work. Marks refresh on load, on page switch and on every edit through UpdateChangedMark, so I coalesce them with marks_pending_. Some controls already have a tooltip, and those should keep their text in front of the new explanation. Tests should check that every setting on each page has its tooltip, the exact wording for text fields and check boxes, that number ranges and long lists read correctly, and that the dot shows only when a value is off its factory value.